Leaving a scene closes its small windows in the order the scene refills them. The order they are closed in is not stated anywhere of its own. The field scene, like the shop and arms scenes, needs its own stated closing order. Every small window must still close exactly once, and a scene that misses or repeats one should fail to build.

Today `CloseSmallWindows` walks `row.windows`. For each entry it closes the window on the desk and, when the entry has an `openFlag`, sets that flag to `kFalse`. The `windows` span also serves as the order in which a change fills the windows again. One list therefore drives two orders that need not agree. The arms scene already wants to close `frmABuy` before `frmASell`, while its `kWindows` lists `frmABuy` last.

Reordering `kWindows` would fix the closing order but would also change the refill order. So I give `SceneRow` a separate closing list, and `CloseSmallWindows` looks up each `SmallWindow` by its window via `Find`. For the field scene the list is `frmFItem`, then `frmFStatus`. `Find`'s result is dereferenced without a check, so a `static_assert` on `ClosesEachOnce` next to each scene must guarantee the list matches `kWindows` exactly. Equal sizes plus each window counted once makes the list a permutation of `kWindows`.

A test should pin down two things for the field scene:
- On hand-over, the item window closes before the status window and `StatusOpen` ends false.
- The refill order stays as before.